When modifying an account would strip privileges from the account currently logged in, the confirmation box has 确定 as its default button. A habitual Return press then goes ahead and can lock the user out of the server. For such hard-to-undo questions, Return should answer 取消 instead.

Today Prompts::okCancel always passes QMessageBox::Ok as the default button to showBox, so Return confirms. In scripted mode the recorded prompt says nothing about which button was the default. That is why UserAdminWindow::modifyAccount's question about privileges taken from self is easy to confirm by accident. I'm adding a defaulted boolean parameter to okCancel rather than a separate function. Existing callers keep Ok as the default unchanged, and the message box logic stays in one place. When the flag is set, showBox receives QMessageBox::Cancel as the default. The flag is also stored on the scripted record so tests can see it.

UserAdminWindow::ask needs the same defaulted parameter, passed through. The self-privilege question in modifyAccount passes true. Other ask calls are probably fine as they are, but the remaining ones deserve a look. The test should check that the prompt recorded for that question has cancelIsDefault set, and that grants stay unchanged when the answer is no.